Two kinds of playback failure go unreported in the player window. When a station serves HTTP Live Streaming (an .m3u8 playlist of segments), the user sees nothing useful. The segment names may even end up treated as stations. When the sound device cannot be opened because the card is busy or missing, playback simply does not start and there is no explanation. Both cases should open the error dialog with a clear reason. The HLS case should say the stream type is not supported. The device case should say the sound output could not be opened and give the system's reason. A device failure must not mark the file as bad or keep retrying it.

The window's error path already handles dead URLs and unreadable local files. Each failing item is retried while retries remain if it is remote, then skipped or shown in the "Connection error" dialog. Two failures seem to slip past that path. An HLS reply, an application/vnd.apple.mpegurl body starting with #EXTM3U, probably gets parsed like an ordinary playlist or fed to the decoder. Then its segment lines (seg120.ts, seg121.ts) may become playlist entries, or the error is a vague one. A failed open of the shared audio device probably stops playback quietly, or looks like a bad file. That would mark the item and move on.

For HLS, I want detection where the reply is examined: the #EXTM3U header or that content type. It should raise a stream error with the text "stream type not supported (HTTP Live Streaming)", titled "Connection error". I prefer refusing it by name over letting the generic playlist reader expand it. Expanding it only produces segments that are not stations, and playlist count must stay at 1. For the device, the open error number should be carried up and turned into "sound output could not be opened: " followed by the strerror text, read through fromLocal8Bit so the test can build the same string. This is a fault of the output, not the item. So it should be reported once, not retried, and must not set the bad flag that Selection::Playing checks. Treating it as a normal item error would wrongly blacklist a good file and loop.

To test the device failure without real hardware, I'll use the AudioOps table that the windows share, via sharedAudioOps(). The test copies the table, replaces open with a function returning EBUSY, and restores the copy once the dialog appears. The code that opens the device needs a look to be sure it goes through that table and reports the returned code.

The test runs both cases in one window sequence using TestHttpServer and DialogCatcher. For HLS, it checks the title, the exact text and count() == 1. For the device, it checks the second dialog's text, that the stream is not playing, and that no third dialog arrives within 500 ms. It also checks isBad(Selection::Playing) is false. It resets the window before swapping the ops and stops the server at the end.